A small progressive JPEG with hundreds of scans still gets past the decoder's per-frame cost limit. Decoding it takes several frame intervals, so the frames queued behind it appear seconds late. Frames like that should be rejected, while normal camera frames and standard progressive frames keep decoding.

Today kMaxScanBlocks caps scans times 8x8 blocks at 2'000'000, a round figure tied to nothing. The comment only says hundreds of scans would hold the window's thread for seconds. That ceiling is too loose. Counting luma blocks alone, 830 scans at 480x320 comes to just under it, and such a frame costs far more than one frame interval. I want the cap derived from what fits in a frame interval: a standard progressive frame of 10 scans at the sensors' largest size, 1600 x 1200, written as 1600 / 8 * (1200 / 8) * 10. That makes the reasoning visible in the constant itself. The comment should also state that single-scan frames, which the cameras send, are not limited.

For the test, I add a builder that takes a grey progressive JPEG and repeats its last scan up to a given count. Each repeat costs a few bytes but a full pass over the blocks. The case "830 scans at 480x320" goes into RejectedFrameKeepsThePicture, so the test checks that the frame is refused and the previous picture stays, with prepare both true and false.